Several test files each carry their own copy of two pieces of test plumbing. One is the "if running as root, rerun this case as an ordinary user and adopt its verdict" block, hand-written in four places with hard-coded function and data-row names. The other is the save/set/restore dance for an environment variable. The copies have already drifted apart in wording and shape, and a misspelled hard-coded name would silently rerun the wrong case. I want one shared way to do each, used everywhere, with no change to what the tests check.

In the thumbnail tests today, TScratchCacheHome remembers whether XDG_CACHE_HOME was set and its old value, then points it at its temporary folder. Its destructor waits for pending thumbnail writes and then restores or unsets the variable by hand. Two test functions also open-code the root check. When geteuid() is 0 and the case needs ordinary rights (the "unreadable" row, or a read-only store), they call FaultFixtures::RunAsOrdinaryUser with a literal "function:tag" string, skip if the result is negative, and otherwise verify it is zero. The installed-game tests already have a macro that builds that name from QTest::currentTestFunction() and currentDataTag(), plus a private TEnvironmentValue class. The fault tests repeat the block twice more by hand.

I will move TEnvironmentValue into a header the tests share, and move RUN_AS_ORDINARY_USER_IF next to RunAsOrdinaryUser in the FaultFixtures header. Every hand-written copy then becomes a one-line call. The skip text becomes general ("which this case needs"), since it no longer only covers read-only folders. I prefer the macro over a helper function because it has to QSKIP, QVERIFY2 and return from the calling test function.

TScratchCacheHome then holds a TEnvironmentValue member built from QFile::encodeName(FDir.path()). Member order matters here. FDir must be declared first so its path exists when the value is set, and so that the variable is put back before the folder is deleted. The destructor body still calls WaitForThumbnailWrites() first, so the order stays: wait, restore, remove. I need to check whether Point is used anywhere else before I touch it.

The edge I must get right is the rerun name. The old literals were "aPictureGoneOrUnreadableIsNeverShownFromItsThumbnail:unreadable" and "anUnwritableThumbnailStoreStillShowsPictures:read-only thumbnail folder". The macro only reproduces these if the data tags are exactly "unreadable" and "read-only thumbnail folder". For functions without data rows, currentDataTag() should be null, leaving the bare function name as before. Running these cases as root should show the child run picking the same single row and passing. Run as an ordinary user, they should behave as they always did. The moved includes need a look so that geteuid and QTest are available wherever the macro expands.